When a page snapshot cannot start, the queue silently retries on every tick and the user never learns why. Examples are an unwritable or missing application-data folder, or another capture already running. The reason should be reported so the user can fix the folder instead of waiting forever.

Today StartSnapshotJob and MakeSnapshotPaths in the snapshot facility header return a bare bool. StartSnapshotJob folds "paths cannot be made" and "a job is running" into one false. The lookup control then just returns and retries at the next tick. The folder helper already checks for an empty URL, an empty application-data folder and an mkpath failure, but returns the same false for each. It also never checks that an existing folder is writable. I'll add an optional QString *error, defaulting to nullptr so existing callers keep compiling. It gets threaded from zv::MakeSnapshotPaths through both facility methods. I prefer an out-parameter to a new result type or an enum because only a human-readable message is needed, and the bool contract stays intact.

The order matters. The folders are still made first, and the running-job check stays after that in its own branch, so the documented "folders made in any case" holds and each failure gets its own message. Callers like RunSnapshotStep can then show the reason and count repeated failures for the same URL. Tests should pin down each message: no URL, no folder, a folder that cannot be created, a folder that is not writable, and another snapshot running. They should also check that a null error pointer is tolerated.